The Check Site pane gets slow when a large site produces thousands of problem rows, because each finding becomes a separate list item. The pane should stay responsive for thousands of rows, while still showing page, line, column and problem, and opening a row's page at its place.

Today SiteCheckWidget holds a QTreeWidget. For every batch in addProblems it builds one QTreeWidgetItem per SiteProblem, with the page shown relative to m_root through QDir, and stashes path, line and column in custom item roles. The activated slot reads those roles back and emits openRequested. A check that reports 2,000 pictures without alt and 2,000 unlinked pages means 4,000 item objects, each copying its strings. setUniformRowHeights alone does not remove that cost.

I will replace it with a QTreeView over a SiteProblemModel that keeps the SiteProblem list itself. begin() resets the model with the root, which probably lets the model show relative page paths. Activation then maps index.row() back to the stored problem and ignores invalid indexes, so a click or Enter on any column opens the page. The private activated slot and the role enums go away. I also set the column widths on the header, and disable Cancel until a run begins. The UI tests need to read cells and row counts through the model, select rows by index, and still expect 2,000 × 2 + 1 rows with the same summary.